The read-ahead thread in the NTFS scanner holds back whenever it gets more than the lead ahead of the record pass. It does this even on a second scan, when the record pieces are already in the page cache and reading them costs the disk nothing. The lead should only bound reads that reach the disk. Pieces already in memory should be examined and their results handed to the pass right away, so a repeat scan is not held back by the pass for no reason.

Today `Publish` pushes the items into `ready_`, notifies, and then blocks on `changed_` until `end <= passAt_ || end - passAt_ <= lead_`. The producer can only wait after it has read and examined a piece, so every piece waits, cached or not. The lead exists to keep the thread's disk reads from holding up the walk's own reads, so the wait belongs before a disk read. It does not belong after posting. I'll split `Publish` into `Post` (push and notify, no wait) and `WaitWithinLead`, and keep `Publish` as the two together for current callers. I'll add `BeyondLead` so the producer can check, without blocking, whether it is past the lead, and only then try a cache-only read. The shared condition moves into a private `WithinLead`, which keeps the comment about a pass that is already past the producer.

The producer in `RecordsAhead::Run` then waits only when the cache read is not taken or fails, and it posts without waiting. Sources need a `ReadIfCached` that defaults to false. Stop still works through `WaitWithinLead`. A test should check that `BeyondLead` has an inclusive bound at the lead, that `Post` far past the lead does not block, and that `Take` finds the items as the pass moves.